The two statements that drop and re-add a capture's contentless full-text row are copied into OCR storage, capture renaming and capture deletion. If one copy drifts from the others, search results silently break. Reading a capture's OCR lines and mapping an OCR-line row are duplicated too, and should live in one place.

Today store_ocr_result and rename_capture each build their own cached INSERT INTO captures_fts statements, and delete_rows builds its own copy of the first. One is the 'delete' form fed the previously indexed OCR text, and the other is the plain insert that pulls window_title, app_name and source_url from the captures row. A contentless FTS row can only be removed with exactly the values it indexed. So any mismatch between these copies, such as a changed column list, leaves stale tokens behind or fails outright. I want one pair of functions in the OCR storage header, documented as the only way to touch that row after insert, and every caller switched to them. The callers already read the old text with capture_ocr_text inside their transaction, and they keep doing that.

read_ocr_lines moves here from the image module and is dropped from that header. The row-to-TextLine mapping becomes text_line_from_row so find_hit_lines can share it. Callers that include the old header for read_ocr_lines probably need a look. Tests should pin down that renaming, OCR replacement and deletion leave search matching only the current title and text.